Five commands, clean_items, clean_item, large_files, trash_file and security_checks, always answer that they are "not available in this version", even though the tool implementations exist. Users cannot list or run cleanup items, find large files, move a file to the trash, or run the security checks from the app. These commands should call the real tools and return their results, and tool failures should come back to the caller as ordinary command errors.

Right now add_tool_commands sets each of these five callbacks to a lambda that returns err(not_available(name)). A TODO says they wait for the tools' headers. Those headers can now be included, so each lambda can forward its arguments to the matching tools:: function: the path for trash_file, the id and run flag for clean_item, and nothing for the other three. startup_list keeps its not_available stub. I still need to check that the declarations really are trash_file(path), large_files(), security_checks(), clean_item(id, run) and clean_items(), and that each returns Result<Json, std::string>.

The commands return Result<Json, Error>, but the tools report failure as a plain string. I don't want to repeat the same conversion in five lambdas, so I'll add one small as_job helper in the anonymous namespace. It moves the value through unchanged and wraps an error string with Error::text, which makes an error with no causes. This is the same way not_available already builds its errors. The build also has to link the tools' sources into the app target, and that still needs a look. Tests should check three things: each command now reaches its tool instead of returning the "not available" text, a tool's error string comes out unchanged as the command's error text, and a successful tool result is passed through as the same Json.